Every MappedBytes and MappedArray allocation is zeroed, including small heap buffers that callers fill completely before reading. In the shot walk, the state pool and the per-block scratch arrays are all overwritten first, so the memset is wasted work on every construction. Callers should be able to opt out of zeroing.

Today the MappedBytes constructor zeroes whatever it hands out. On the heap path, under kHeapBytes, it calls aligned_alloc with the size rounded up to 64 bytes and then memsets the whole rounded size. The shot walk builds one buffer per state in its pool, plus marks_, squares_, uniforms_, entries_, scratch_ and ends_. It writes every one of them before reading it, so the zeroing buys nothing and costs a pass over memory at construction. I will add a second parameter, zeroed, to both constructors, defaulting to true. Every existing caller then keeps zeroed memory, and MappedArray passes the flag straight through to its bytes.

Only the heap path checks the flag. I am leaving the large path alone: mapped pages probably come back zeroed from the system anyway, and I still need to look at that code to be sure. The header comment should make clear that the flag only matters for heap-sized buffers. A test should pin down two things: the default still gives zeroed memory on both paths, and a non-zeroed buffer still has the requested size and 64-byte alignment.